The SQL console tests keep their own private way of opening a connection as the cluster's superuser (from KOVRA_PG_ADMIN_USER) to make roles. New restore tests need the same connection, and copying it again would mean keeping two or more copies in step. A single shared way to get it is wanted for all the test files.

Right now the SQL console test file has a helper in an anonymous namespace, `superuserOn`. It returns nullptr when KOVRA_PG_ADMIN_USER is not set. Otherwise it copies the settings, swaps in that user, and opens a Connection named "superuser" on the given database. The restore tests I'm writing also need a superuser on a company database, to make roles and to inspect them. Because the anonymous namespace confines the helper to its own translation unit, the other test file can't reach it.

Rather than duplicate it, I'll move it as it stands into the shared test support, next to `dropTestDatabases`, and declare it in the header with a comment: the environment variable, what it's for, and that the result is null when the run supplies no admin user. The console test then calls `test::superuserOn` and keeps its `if (admin)` guard, so runs without an admin user still skip those checks. Nothing about its behaviour changes. The one point to verify is that the moved definition sits inside the `test` namespace of the support source, so that the qualified call links.